The add-icon, add-button and add-cursor commands each decide for themselves how an image or cursor file becomes a stored record, and which inputs to refuse. restool build has to make the same records, so the two can drift apart. The same input could then be stored with different bytes, or accepted by one and refused by the other, with different messages. What is wanted is that each add command stores exactly the bytes build would store for the same input. It should refuse exactly the inputs build refuses, for the same reasons, and it should still store nothing when any input is unusable.

Today this file carries its own record-making for every add command. ReadImages turns each image into an IconRecord: a PNG is made into a display BMP with the picture options, and anything else is read whole. It then runs MakeIconRecord and passes the result through Judged, which refuses a picture no loader shows unless --force is given. For add-icon --raw, RawUsable checks that the bytes hold the rows their width and height need under the chosen display, and type ids 90 and 81 are written before the file's bytes. add-button uses StepsOver to load each image under vga256 and check that loading ends where the next image begins. It then writes the list header itself: 50, the count, a capacity of the count (1 for none), and a growth of 1. add-cursor goes through CursorFromPngFile or ReadCursorFile, needs WithShortName to get around the 79-character cut on file names, and stores a MouseCursor object.

The trouble is that build needs every one of these rules too, so they live in two places. I want one shared module, included as restool/entry_records.h, that turns inputs into a record. The result is either the record's bytes plus any warnings, or a fault with its text and whether --force may override it. The add commands then only handle what is theirs to handle: --no-clobber, a full index, the name, and the commit. The picture options (display, palette, dither, background) move out to restool/picture_options.h for the same reason, since build must parse them the same way.

I could have kept the checks here and called into them from build. But the checks and the byte layout belong with the record-making, not with one command's file handling. Having every add command return the same kind of result lets a single Store helper do the rest. When a fault comes back, Store fails with the fault text followed by "; nothing is stored", adding " (--force stores it)" only when the fault is forceable. Otherwise it says the warnings and writes the bytes in pieces of at most 60000. The pieces are needed because Stream::Write takes a 16-bit count and a button's record can be larger than that. Finally it commits.

The cursor path changes most. Cursor parsing now has a form that works on bytes in memory, CursorOfFileBytes, so the shared code can probably read the whole file by its full path. WithShortName, with its chdir and fchdir, would then no longer be needed here, though I should confirm that long paths still work. The hot spot becomes restool's HotSpot; the emplace call suggests it can still be empty, which means "keep the file's own". Making records in memory also needs RecordStream, which moves out of the icon maker into the bytes-stream header.

Some ordering has to stay as it is. The palette is still judged before any image is read, now through the two-argument PaletteUsable. Raw icons still skip the palette check. The cap on how many images a button may hold is still tested before anything is read. Warnings must only be said for a record that is actually made; a refused input gives only its fault.

Tests should pin several things down. For each add command, the stored entry should be byte-identical to what build stores for the same PNG, BMP, raw or cursor input. A refusal's message should match build's. A forceable fault with --force should store the entry and print a warning, while a non-forceable fault should still fail. The file must be unchanged after any refusal. The edge cases I want covered are a raw file under 4 bytes, a button image that breaks the images after it, a cursor file shorter than 72 bytes or with mask planes over 32 bytes, and a cursor path longer than 79 characters.